On the flash card question page, a pupil who struggles to read has no way to hear the card. The page should offer a "Read aloud" button that speaks whichever side of the card is currently shown, the same way the true/false page does.

Today the constructor of CFlashCardTakePage ends by setting up the progress label and the help text. The shared question page now has AddReadAloudButton and a virtual ReadAloudText that returns an empty string by default. The base OnPictureButton feeds that text to the page speaker when the read-aloud id is pressed. So the flash card page only needs to add the button in its constructor and override ReadAloudText. What it should speak is the card the pupil sees. ShownBox already chooses the front or back box from m_bShowFronts, so I return its plain text and avoid a second copy of that test. Speaking AnswerBox would read out the side the pupil has to fill in.

This page does not seem to override OnPictureButton, so the base class still handles the read-aloud id. I should confirm that. The header needs the override declared. A test should give the page a listening actor through SetActor, press the read-aloud button, and check that the spoken text is the shown side, both when fronts are shown and when backs are.